In the animal panels, the "unknown:" row inside the unknown-sex panel is cramped. The label text probably clips or sits too close to its count, and the count and counter buttons look misaligned. The row should fit cleanly and line up evenly across its 130-wide panel.

Today CreateAnimalPanels builds m_unknownSexPanel at 130 by 40. It puts the "unknown:" label at x 2, width 60, right-aligned. The count sits at x 64, and the counter buttons start at 96. A 60-pixel label is probably too narrow for the translated "unknown:" text. Starting at x 2 also leaves almost no left margin, so the row looks jammed against the panel edge. I want a little more breathing room without changing the panel size.

I plan to shift the label to x 6 and widen it to 62. It then ends at 68, so I move the count to 68 to stay flush after it, and I nudge the buttons to 98. The panel keeps its 130 width, so nothing else in the layout moves. Other translations may be longer, so this is worth a visual check. I will also compare the females panel's offsets, which are probably similar, to keep the rows consistent. A layout test could assert the label and count positions and check that the buttons stay inside the panel.